Writing an image with `write --check` is only covered for the path where the disk turns out fake, not for a genuine one. A test should show that, for a genuine disk, the probe runs, reports it all real, and the image is still written.

The test Check_OfAGenuineDisk_FindsAllOfItReal currently runs the check command against the genuine 16 MiB source and confirms the "Genuine:  all 16.0 MiB of … are real" line. It never covers the combined path where `write` is given `--check`. That path probes first and then writes the image, so a bug there could skip the write after a clean probe or fail the exit status without this test noticing.

I extend the same test rather than adding a separate fixture, since the genuine device is already set up. I write a 3 MiB patterned image with `dir_.write_file` and run `write image source --check`. Then I assert three things: exit 0 (printing stderr on failure), stdout starting with "Genuine:  all 16.0 MiB of ", and the first 3 MiB of `source_->backing_path()` matching the pattern. The backing file is what proves the write actually happened after the probe.